When I pass frame rates as fractions, like `--from 30000/1001 --to 24000/1001`, frames are still converted in floating point. They can come out one frame early. Frame 145 should land exactly on 116, but it is converted as 115 because the double arithmetic gives 115.99999999999999 and truncation drops it. A fraction names the rate exactly, so a conversion between fractional rates should be exact, under both truncation and `--round`. Conversions where both rates are plain decimals must keep their current results bit for bit, since existing outputs depend on them.

Today `Retime` divides the frame by `params.sourceFps`, multiplies by `params.destFps` as doubles, then truncates or rounds and adds the offset. The comment there insists on this order so results match the established arithmetic, including 145 at 29.97 → 23.976 giving 115. I can't change that path without breaking decimal users. The trouble is that a fraction pair like 30000/1001 → 24000/1001 takes the same route. Mathematically 145 × 4/5 is exactly 116, but the double path yields 115.

So I'll use integer arithmetic only when the user actually wrote a fraction. The settings code builds an exact map from the parsed rates' exact values into `params.exactMap` when either rate is a fraction and both rates have an exact value. `Retime` checks that map first. If it is set, `MapExactly` computes (base·denominator + (frame − origin)·numerator) / denominator in `Int128`, clamps the result into int32 and adds `frameOffset` with the existing wrapping add.

The common case is origin and base at zero with a numerator under 2^31 in magnitude. There a 32-bit frame times the numerator fits in 64 bits, so I'll skip the 128-bit work. I'll mark `MapExactly` noinline and the branch unlikely so the hot double path doesn't grow.

`DivideWhole` assumes a positive denominator. C++ division already truncates toward zero. For nearest, I compare the remainder's magnitude with denominator minus remainder, so exact halves round away from zero, negative frames included.

The edge cases are negative frames, results beyond int32 (clamped, not wrapped), and the rate-parsing side, which must now carry an exact value alongside the double. Tests should check several things. 145 under 30000/1001 → 24000/1001 should give 116. 29.97 → 23.976 should still give 115. Exact halves should round away from zero for negative frames too. Huge frames should clamp at the int32 bounds. A numerator at or above 2^31 should produce the same answers through the 128-bit path as through the fast one.